Filling the report list with many rows is slow. Each row is inserted on its own, so every row costs its own scroll-bar update and repaint, and removing many rows means deleting them one at a time. Icon lookups that fail, and files without an extension, are looked up again for every row. This adds up badly on a desktop with no icon theme. Loading or pruning tens of thousands of rows should take one step each, with one repaint.

Today `InsertRowWithIcon` caches an icon index by extension, but only when the extension is non-empty and `_imglist_addimage` returned a non-zero index. A failed lookup, or a file without an extension, goes back to `_img_createfromfileicon` on every row, at about 7 µs each. I'll move the lookup into a private `IconIndex` and cache every result, including 0 and the empty extension. The cost is that files without an extension share the first one's icon, but reading each file to tell them apart would cost far more.

Looping `InsertRow` over the rows can't remove the per-row scroll-bar update and repaint, so the widget needs a bulk append. It pushes all rows, sets the selection count once, then updates the scroll bars and repaints once. It clamps to the room left below INT32_MAX. The list side converts every cell to UTF-16 up front and keeps those strings alive until Send returns.

Deletion becomes a single compaction pass that skips numbers that are out of range or not above the one before. The list's `DeleteRows` takes `std::size_t`, so a huge number must be ignored rather than truncated into a real row. Rows on the list side start at 1, and the widget's start at 0.

The test should check that appending returns the first new row and that an empty batch returns 0. It should also check the cell texts, that six rows of one file type add one image, which rows survive a deletion that includes 99, and that 1<<40 deletes nothing.